The grid-and-cross settings test is harder to read than it needs to be. Its setup, a black 200×120 image shown at 100% zoom, sits in a separate private helper far from the test. The test also declares a local `popupAt` point that nothing uses, which clutters it and may trigger unused-variable warnings. The test should read top to bottom, with no dead locals, and check exactly the same behaviour.

Today `gridAndCrossFollowSettingsOnScreen` calls `showBlackImage()`. That helper builds a 200×120 RGB888 image, fills it black, passes it to `m_pane->show2DImage(image, false)`, calls `Zoom100()` on the 2D view and processes pending events. The test then reads screen pixels through `screenAt`, so its expected colours at points like (24, 60) and (12, 12) depend on that exact image size, zoom level and event flush. Keeping those facts in a helper at the bottom of the class hides what the assertions rely on. `showBlackImage` appears to have no other caller, so I will move its body into the test and delete the helper instead of keeping a one-use indirection.

I keep the order inside the test the same, with one small change: I fetch `view2D()` into `v` right after showing the image, then call `v->Zoom100()` and `processEvents()` before the grid button is clicked. That puts the view in the same state the helper left it in. Separately, `QPoint popupAt` is declared but never read, so I drop it. The existing assertions on the grid, the cross and the pop-up spin box presets stay as they are and should pass unchanged. Before deleting the helper I will grep the project to confirm nothing else calls it.